The layout and report helpers that draw a nesting result read the engine's live state and assume that record i always belongs to shape i of the drawing. That breaks once records are not in drawing order, for example when a container that is not shape 0 takes the first record: outlines, angles and the unplaced row end up on the wrong shapes. It also means only the latest run can be drawn. Each stored result should be drawable and reportable on its own, with every placement shown on the shape it belongs to.

Today PlacementTransform, UsedSheetCount, SheetUsedTop, SheetOutline, UnplacedRow and LayoutBounds all take a TEngineState. They index E.NestRecords.Shape[i] with the same i they pass to Shapes.GetShape(i). Their only guard is RecordsMatchShapes, which compares the record count with the shape count. Sheet positions come from E.Blocks and sheet size from E.NestParams. So two assumptions are built in. The first is that the engine's current records describe the result being drawn. The second is that record order equals drawing order. Neither holds once a job keeps several results, or once a container is moved into record 0 while the drawing keeps its own order.

I move these helpers onto TOneNestingResult, which already carries what they need. Place holds the placements, ShapeIndex maps each record to its shape, OptimalAngles holds the per-record angles, Block holds the sheets and P holds the parameters. I could keep the engine state and add a mapping beside it, but that still ties drawing to whichever run happened last. Reading the stored result directly lets a job restore or show any earlier result without running again.

The mapping goes through one lookup, RecordShape. It refuses the whole result if its record count differs from the drawing's shape count, which is a cheap sign that it belongs to another drawing. It also refuses an index beyond Place, ShapeIndex or OptimalAngles, and a ShapeIndex outside the drawing, by returning nullptr. ResultFitsDrawing does the same checks for the whole result at once, and UnplacedRow checks it before it looks up any shape. UnplacedRow then calls RecordShape without a null check, which holds only because of that earlier check. For the unplaced row I want slots laid out in drawing order, not record order, so the records are stable-sorted by ShapeIndex before the loop. Each slot still carries the record index, because that is what identifies the placement. LayoutBounds walks records rather than shapes and takes each outline from RecordShape.

While touching PlacePoint I replace the inline grid truncation and atan2 special case with LineAngle and kUnitsPerMm. That way the direction rule has one definition shared with the engine. I am relying on LineAngle returning straight down for a zero vector, as the old code did. That needs a look before I trust it. IsStraightSegment switches to the shared SamePoint for the same reason.

The callers change too. ComputeNestReport takes a result. Its report entries carry ShapeIndex as their Index and are sorted back into shape order, and placed area comes from NetAreas when there is an entry. The report and layout tests build a result from a hand-made engine state, and RunNesting's failure path now reports why it failed instead of only setting the flag. Every other caller of the old TEngineState signatures probably needs updating, and note that the argument order is now Shapes first, then the result.

Tests should pin down a few things. A container marked on shape 2 gives a result whose record 0 has ShapeIndex 2, and RecordShape maps it back to that shape. Restoring stored results in any order shows the container where that run put it. A second run on the same job gives the same placements as a first run on a fresh job. Report entries come out in shape order, and ratios stay finite for an empty result.